The Windows removal code and its tests do not build cleanly once stricter compiler warnings are on, such as sign conversion and shadowing, treated as errors. The sources should compile without warnings, so the stricter build can guard this code, with no change in behaviour.

In delete_on_close, clearing the read-only bit takes the complement of FILE_ATTRIBUTE_READONLY. That constant is probably a plain int, so the complement is a negative int that then mixes with a DWORD, which a sign-conversion check flags. Turning the constant into a DWORD before the complement keeps the same bits and silences that check. It reads better than casting the whole expression afterwards. is_separator only takes wchar_t, so a narrow char probably gets widened through a signed-to-unsigned conversion wherever narrow paths are checked. Adding a char overload with the same two separators avoids that without casts at each caller. I still need to look over the file's callers to be sure each one now resolves to the overload it should.

In the tests, the name-generator lambdas call their parameter info. That probably shadows another name in scope, so I rename it to row in every INSTANTIATE_TEST_SUITE_P. No behaviour should change. The existing tables, with the test names they produce, are the check, and a build with the stricter warnings must come out clean.